When two CAE ranges share the same CAE code, as happens when ranges are typed in by hand on the same day, numbering mixes them up. A range whose numbers are still free can look used up, or can start in the wrong place, because numbers issued from the other range are counted as its own. Each range should be judged only by the numbers issued inside it.

Today UltimoNumeroCae receives only the IdCae. It returns the max(numero) from DGI00002 for that caeid. Doy_Cae stores that value in NroMayor and keeps a range only while NroMayor < NroHasta. If two ranges share a code, the max covers both of them. A range of 1–100 next to a used 501 shows NroMayor 501 and gets dropped. A range of 501–600 next to an exhausted 1–2 shows NroMayor 2, and that value probably feeds the choice of the next number below 501.

The cause is that the key is not unique. I could try to give each range its own distinct key, but the code comes from outside. So I pass the whole TCae and bound the query to numero between NroDesde and NroHasta. The NroMayor comment and the declaration comment need updating. The tests should pin down both cases: 501 is chosen after 1–2 is used up, and 1 is chosen when only 501 is registered.